Changing track settings (tempo, volume, patch, or removing tracks) through the track editor cannot be undone. Every other score edit is becoming undoable from the edit menu and keys, so a track-setting change should be revertible as one step like the rest.

Right now finish_track_editing applies the new defaults, calls apply_track_volumes when the volume changed, renumbers or removes tracks, updates the active tracks and revalidates every measure via _validate_measure, then sets edited. None of that is recorded, so an undo would skip over it. Track settings reach every measure: volumes are rewritten and removal renumbers tracks throughout. So I snapshot the whole score by touching from g_score.measures.head with a null end. I don't try to cover a narrower range.

I open the undo step with undo_begin before the volume application, because that comment stresses ordering against removal. I commit with a changed flag of 1 after validation. The function already marks the score edited unconditionally, so an always-committed step matches. A test should change a track's volume and remove a track, then undo once and see both restored, and redo reapplies them.